With --simulate, every scope command builds a fresh simulated mount and tears it down when the command ends. The mount should instead stay attached for the whole CLI session and keep driving the simulated sky. Then a goto's slew really lands and other commands see the same mount.

Today the scope command's connect() builds a std::unique_ptr<platform::PtyMount> from the program, the session clock and session.simulator() whenever options().simulate is set. The command owns it, so the simulated mount is detached again as soon as the command returns. Nothing in the session holds on to it. I want the session to own the simulated mount, created lazily on first use so sessions that never touch the scope don't attach one. So CliSession gets a simulatedMount() accessor that returns nullptr without --simulate and otherwise builds the mount once into a mount_ member. That member has to be declared after program_ so it is destroyed first; it detaches before the program goes away.

connect() then returns a raw pointer. For the real PC port the command still needs to own the mount, so the caller passes in a unique_ptr that connect() fills. A test should pin down several things. The pointer is non-null with --simulate and stable across calls. After "goto messier 31" the simulator's sky pointing sits on M31's pixel, less the sensor-centre offset. Without --simulate, simulatedMount() is nullptr.